The history code and its tests have drifted from the project's formatting style. Some call arguments are broken by hand across lines. Some initializer lists are packed several items per line. Some switch cases sit on one line. Some ternaries and long expressions wrap in ways the formatter would not choose. This makes diffs noisy, because the next person who runs the formatter on these files picks up unrelated churn. I want the history store, the history CLI output code and their tests brought into line with the configured formatter. Behaviour and test expectations must stay exactly the same.

In this test file, a few statements are hand-wrapped differently from what the formatter produces. The temp directory path for the history data is built on one line that runs past the column limit. The EXPECT_NE on the journal message splits the find argument in its own way. The "--json history show 1" row splits its expected string onto a second line even though it fits on one. The CSV header expectation keeps the trailing "\r" literal on the same line as the last raw string piece, and the formatter wants that on its own line. Every one of these is layout only. The strings compared and the order of the cases do not change.

The other files in the history area have the same problem. One-line switch cases in OutcomeName need splitting. The SummaryJson and SummaryRow initializers are packed several items per line. The conditional in HistoryStore::Open and the ternary in Show are wrapped by hand. I am reformatting all of them in one pass, so the whole area is stable under the formatter rather than only this test. The alternative is to adjust the formatter configuration so the hand layouts pass, but that would spread to the rest of the project. Running the formatter over these files is the narrower step.

The main risk is string literals, because adjacent literals must concatenate to the same text. In the CSV header, the raw strings and "\r" still join into one expected line with its carriage return. The SQL in the schema upgrade test still forms the same script. The existing tests are the check here. The CLI history test should still see the journal wait message, the list and show outputs and the three-line CSV export. The store tests should still read back the written register values and upgrade an older schema. No new test is needed.